The editor is gaining a key that lets the game's pilot fly the level being edited, and that flight can take a while. The timing tool that measures the editor on each shipped level does not cover it yet. It should also time the pilot's flight of each level, in seconds, and print how the flight went. Slow or failing flights then show up next to the other editor timings.

Today the timing tool, for each level, builds an EditorState and times the first redraw, opening the overview, and drag passes. It then times repeated redraws, processor time and checks, and prints one line of milliseconds per level. I want the pilot timed in the same run, through the same entry point the editor's key uses: pilotflight(ed.picture, ed.cave, progress). Calling the key's handler would also show notes on the status line and open the overview, and that is not what I'm measuring. So I'll pass a progress callback that ignores its lines. I'll keep the outcome's result text and report it with the time.

A flight takes seconds, not milliseconds, so I'll print it in seconds with one decimal. The existing line is already long, so it goes on a second, indented line below it. I'll run it once rather than taking a median like the redraws. The flight is meant to be repeatable, since it uses a fixed seed, and repeating a multi-second run per level would make the tool slow. I'll place the call after the drag passes and before the redraw loop, while the EditorState is fresh. pilotflight restamps the picture and probably restores what it touches, but I haven't confirmed that, so it needs a look. Otherwise the later redraw and check timings could be skewed. I need <string> for the result. The editor's own test covers the key's behaviour; this tool needs only to build and print.